Constants in the source files still carry a leading "k" prefix (kHighTable in the Windows-1252 decoder, kNewClass, kMaxCount and others elsewhere). This clashes with the naming style wanted across the project. They should be renamed to plain descriptive names, with no change in behaviour.

In this file the only constant with the old prefix is kHighTable. It is the 32-entry table in the anonymous namespace that maps bytes 0x80..0x9F of Windows-1252 to their code points. cp1252ToUtf8 indexes it with b - 0x80 whenever a byte falls in that range. I rename it to HighTable and update that one use. The table's contents, its bounds check and the ASCII/Latin-1 fallback stay exactly as they are. The name sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other translation units.

The same convention is being applied in the archive writer at the same time. There the names also need some disambiguation: kPoints and the related codes become PointsGroup, LinesGroup and so on, because bare names like Points could collide. HighTable has no such conflict, so no extra qualifier is needed. The existing conversion tests should keep passing unchanged. It is still worth having a test that pins a few high bytes, such as 0x80 mapping to the euro sign U+20AC, so the renamed table is known to be wired in correctly.